The segmented encoder has two last resorts for a join that will not settle: encoding a segment again with a longer lead-in, and encoding it again together with the segment before. No test reaches either of them. In every row of the join test, the silent starts or the bridges settle the join first, and the test even asserts that no retries happen. Those fallbacks could break without anyone noticing. I want a test case that drives at least one encode through both last resorts. It should check the same things as the other cases: exact decoded lengths, sound frames and a complete header.

Today SegmentedEncode sets m_silentFrames to kSilentFrames whenever the plan is CBR (vbrQuality below zero), and to zero for VBR. When a join cannot be settled by growing the overlap, absorb tries a warm bridge and then a cold bridge on the first attempt. Only after those does it go on to the later fallbacks. The data-driven join test compares one single-threaded encode against a multi-threaded one. It asserts that many.stats.retries is 0, and for CBR that reseeded is 0 as well. So the suite never runs the code paths that encode a segment again with a longer lead-in or with the segment before it.

The cause is simple. The earlier remedies work too well on every signal we have, noise included. The noise rows exist because a fresh encoder's reservoir can end up fuller than the stream's, and even they settle before the last resorts. I could go looking for a signal or bitrate that happens to defeat the silent starts and the bridges. That would be fragile, though: a later improvement to either remedy would quietly send the test back to the easy path. A more honest option is a test-only switch on EncodePlan that turns off the silent starts and the bridges. Then noise has nowhere else to go. I'll document the field as being for tests and default it to false, so normal encodes are unchanged.

In the encoder the switch touches two places. The m_silentFrames initialiser also requires the switch to be off. The bridge branch in absorb runs only when attempt is 0 and the switch is off. The grown-overlap path stays as it is, so a plain join still tries that first. For VBR, m_silentFrames is already zero, so there the switch only removes the bridges. The new row is CBR, so both effects apply. Other places that build an EncodePlan, or copy it into options, probably need a look, but the default keeps them unaffected.

In the test I add a bool column to the data table and fetch it in the test body. I set it on the plan before both encodes. The single-threaded encode has no joins, so it should not care. Every existing row gets false, which forces most of the table's lines to be re-wrapped. That is noise in the file but no change in meaning. The new row copies "noise cbr 128": 44.1 kHz stereo, 128 kbps, four noise segments, two threads, with the switch set to true. I place it next to the other noise rows, with a comment saying it exists to reach the last resorts.

The assertions split on the new column. For plain rows I require both many.stats.reseeded and many.stats.retries to be greater than zero, so the row proves that both fallbacks actually ran. If a later change lets noise settle earlier even without the silent starts and bridges, the row fails loudly instead of passing without testing anything. For the other rows the old checks stay: retries is zero, and for CBR reseeded is zero. I need to confirm that this row really reaches both counters. If it does not, I would lengthen it or change the bitrate, not relax the assertion.

Everything else in the test still applies to the plain row. The count of joins plus retries must equal segments minus one. Frames done must equal frames expected for both encodes, and progress must move forward. The later checks on decoded length, sound frames and the header frame must also hold. That is the real point: the last resorts have to produce output as correct as the ordinary joins do, not just get counted.